When new child windows open in the MDI area next to those already open, such as the assistant, they can land partly past the right or bottom edge. The area then shows scroll bars and parts of the window are hidden. At a small screen such as 1366×768, each new child window should open wholly inside the visible area.

Right now ShowChild takes the subwindow's size hint, falls back to at least 800×500 when the widget has no valid hint, and caps that at the viewport size before calling show(). Capping the size is not enough. On show() the QMdiArea chooses the position itself, beside the windows already open. A window that fits by size can still be placed so it runs past the right or bottom edge, and then the area scrolls. Resizing before show cannot prevent this, because the position is only known after show.

So after show() I read the geometry back and fit it into the viewport rect. I cap the size again, then use std::clamp on left and top, between the viewport origin and right+1 or bottom+1 minus the width or height. The size is capped first, so clamp's upper bound is never below its lower bound. Doing it after show() keeps the area's own placement whenever it already fits. A test at 1366 wide, with the assistant at its default 733×433 and several lists and a journal open, should check that every subwindow lies inside the viewport rect and that neither scroll bar is visible.